The about window's "Помощь" button always opens help.html in the desktop's default handler. When that window is opened from the main window, the button should open the program's own help window instead, as F1 now does, so the help stays inside the program.

Today Command2_Click in Form2 locates help.html, through the working directory and then beside the program. If the file is missing it reports that through the message sink. Otherwise it hands the file to the URL opener. The main window is moving from an external help page to its own help window, with section anchors for F1. That leaves the about window's "Помощь" as the one path that still leaves the program. Form2 should not know about the main window's help window, so I give it an optional callback, set through setHelpOpener and kept in helpOpener_. This follows the same injection pattern as setUrlOpener and setMessageSink.

When no help opener is set, the old behaviour stays exactly as it is. That covers Form2 used on its own and in its existing tests. When a help opener is set, Command2_Click calls it and returns before any file lookup. A missing help.html then produces no message. Form1 has to install the callback on the Form2 it creates, and that wiring still needs checking. Tests should pin down two things. With an opener set, clicking "Помощь" calls it once and neither the URL opener nor the message sink is called. Without one, the help.html path is unchanged. The header comment also needs a note about this case.